Every form description carries its translation context as a hand-typed string, such as "marrowby::RulesWindow". The same string also appears inside every QT_TRANSLATE_NOOP around each caption, label and picture text. Nothing ties these strings to the window class they describe. A typo, or a copy-paste from a sibling window, would quietly break translation lookups and would only show up when someone runs a translated build. The context should come from the window class itself, with one source of truth. Translators should still see the same context names, and the windows should look exactly as they do now.

Right now this file has two FormSpec constants in an anonymous namespace, rulesDescription and warningDescription. Each one sets a string `.context` and wraps its caption and pictureText in QT_TRANSLATE_NOOP with that same context spelled out by hand. The RulesWindow and WarningWindow constructors pass those constants to PictureWindow. The context is therefore written two or three times per form, and the compiler checks none of it against the class name.

The fix I'm making is to make each description a static member of its window class, RulesWindow::description and WarningWindow::description. The spec then points at the class's own meta-object through `.window = &staticMetaObject`, instead of carrying a context string. Because the initializer sits in class scope, it can use that unqualified staticMetaObject. It can also use QT_TR_NOOP, which lupdate attributes to the enclosing class, just as it would for tr() inside a member. That last point is why the definitions have to leave the anonymous namespace. A free constant could reach the class's meta-object only by its qualified name, and lupdate would not know which class the strings belong to. I could keep the free constants and build the context from staticMetaObject.className() at runtime, but lupdate would still need the explicit QT_TRANSLATE_NOOP context, so the duplication would remain.

The same conversion goes across the project: the marrowby and pendlow MainWindow descriptions and the quillsey RulesWindow. In class scope, some control helper calls now need the shell:: qualifier, probably because the classes have members of the same name. Elsewhere, the header has to declare `static const FormSpec description`. FormSpec has to replace `context` with the meta-object pointer, and Form has to take its translation context from className() before calling translate. Since the constructors now pass their own class's static member, a copy-paste mistake is much harder. A test should confirm that the context names lupdate produces are unchanged from before ("marrowby::RulesWindow" and "marrowby::WarningWindow"), so existing .ts files still match. It should also check that a translated caption and the rules picture text still come out right at runtime.